The client-side request tests carry their own helpers and a lot of ceremony. There is a private routine for pulling a NUL-terminated text field out of a byte buffer. Messages are assembled by setting a MessageFields object one member at a time. Related bytes are checked with long runs of separate EXPECT_EQ lines. Other test files already share support helpers for the same jobs. Bring this file in line with them: use the shared field reader, build replies in one expression, and compare related values together. All of this should leave every assertion checking exactly what it checks now.

Right now the test file defines its own Text(data, offset, width) in an anonymous namespace. It walks from offset up to offset + width, stops at the first zero byte, and returns what it read as a string. It is used for the field at offset 16, the address field in the login data, and the second file name. FakeServer::Reply declares a web::MessageFields, assigns type, headByte1, userId, messageId, finalSeq, recordLength, result and data one by one, then calls web::BuildMessage into a RawMessage. The other test files are moving to shared support headers and designated initialisers for the same thing, so this file is the odd one out.

For the text reader I'll drop the local copy and pull in testsupport::FieldAt from the support wire helpers header, with a using-declaration so the call sites stay short. I still need to check that FieldAt has the same meaning: it must stop at the first NUL and never read past offset + width. Otherwise the truncation expectations change without anyone noticing. For example, the IP field of width 15 must still give back "192.168.100.200" and not include the overlong tail.

For Reply I'll pass a designated-initialiser MessageFields straight into BuildMessage. I'm not routing it through a WebMsg-building helper like the other files do. Those return a parsed WebMsg, but FakeServer needs the raw bytes and their length to send over the socket. The initialisers must follow the member declaration order: type, headByte1, userId, then messageId, finalSeq, recordLength, result, data. I believe that matches the struct, but the compiler will refuse the code if it doesn't, so I'll find out at once.

Some assertions can be merged where the values really belong together. The first two bytes of the user record (2 and 5) become one Bytes comparison. The three IPv6 bytes become a Bytes built with at(), so a short buffer throws instead of reading out of range. The disconnect catalogue entry's type and messageId become one pair comparison. I cast both sides to int so the types match and a failure prints as numbers, not chars. The comment saying the level byte is never read back by any wire test stays, since it still explains why that byte is checked here.

One check should get stricter. longDial.size() == 52 becomes an ASSERT. The very next line indexes longDial[51], and if the size check fails the test should stop before reading out of bounds. The link record check already works this way with ASSERT_EQ before indexing [69], so the two will match.

None of this touches production code, so the test is the whole measure. Each original expectation must still be present: the truncated field at offset 16 and the address, the 70-byte link record with its last parameter byte 9, the kDelete/level prefix, the 52-byte dial data ending in 0xFF, the second file name at offset 30, the IPv6 bytes, and the refused IPv4 inputs. On the catalogue side: disconnect is REQ_PGC with id 1, LINK_CHECK has id 0, and an unknown name gives nullptr. The FakeServer-driven tests should behave exactly as before, because the reply bytes on the wire are unchanged.